Today the lamp changes only when a slider or a drag on the diagram is released. Users want the lamp to follow the drag as it happens, as a choice they can switch on or off. That choice should stay across restarts without losing anything else in the options file.

The options class reads the file into document_ and offers getters such as GetBool, GetInt and GetFloat. Nothing writes a value back, so a switch the user flips in the window would be gone at the next start. I want one small writer for a boolean key. It sets the in-memory value and also writes 1 or 0 into the file. It does not save document_ as it stands. It loads the file afresh, because the user may have edited it by hand while the program runs. Saving the old copy would silently undo that edit.

Edge cases: if the file is missing, or does not read whole (it fails to load or has no "options" root), rewriting it would drop whatever was there. So I return false and leave the file untouched. The in-memory flag is set only when problem_ is None. Whether the flag still counts for this run after a load problem probably depends on how GetBool treats a failed load, which still needs a look. The key FOLLOW is off when absent. The form reads it at construction, and the menu action and the bus command store it.

Tests should check three things. The flag should survive a restart and the other keys should stay. A hand edit made meanwhile should be kept. A broken file should come back byte for byte, with StoreFlag returning false and GetBool(kFollowKey) reading true for that run.